The Quantum model's per-symbol update is a hot spot in the encoder. Every coded symbol adds the frequency step to each cumulative count up to its slot. That loop's trip count depends on the symbol, so its exit is mispredicted on nearly every call. Most symbols fall in the first few slots, so the actual work is small, and the branch cost dominates. I want this update to run without that per-symbol misprediction, while producing exactly the same tables, rescales and compressed output as today.

Today `CQuantumModel::Update` walks `cumulative_` from index 0 through `slot`, adding `QUANTUM_FREQUENCY_STEP` to each entry. It then rescales through `RescaleQuantumTable` when `cumulative_[0]` exceeds `QUANTUM_MODEL_TOTAL_LIMIT`. The loop's length follows the symbol being coded, so the branch predictor cannot learn where it ends. Since most symbols sit in the first eight slots, I can handle eight sums per iteration with a masked add. Each lane compares its index against `slot` and adds the step only where the index is not above it. For a typical symbol, the loop then runs once with a predictable exit. I use the GCC/Clang `vector_size` extension rather than target intrinsics so the code stays tied to no one instruction set. That does tie it to those compilers, which probably needs a look for any other toolchain the project builds with. Loads and stores go through `std::memcpy`, because `cumulative_` has no 16-byte alignment and I don't want aliasing trouble. That brings in `<cstring>`.

The lanes are signed `int16_t` so the comparison is a plain signed compare. That only holds if every cumulative value stays below 2^15. I should confirm that `QUANTUM_MODEL_TOTAL_LIMIT` plus one step really keeps the sums there. The last iteration touches up to seven entries past `slot`. Those entries are read and written back unchanged, but they must lie inside the array. The table holds `QUANTUM_MAX_MODEL_SYMBOLS + 1` entries, and a block starts at a multiple of eight no greater than `slot`. A static assert that the maximum symbol count is a multiple of the lane count therefore keeps the last block in bounds. The rescale check is left as it is.

Tests should compare the new update against the scalar loop for slots 0, 7, 8, the last slot of the largest model, and small models. The entries past `slot` must come out untouched. Encoder output must stay byte-identical on existing inputs, including ones that force rescales.